When pages of the book are drafted ahead of the zip writer, every page above the large-page size goes to the first drafting thread alone. On lcl.chm, with 317 pages above 128 KiB left to one thread, the other thread stood idle for about a second. The writer also sits idle while it waits for the next page. All cores should stay busy through a run of large pages, and memory should still stay bounded, so that export takes less time.

Today Run takes a `first` flag, and MayClaim refuses a large page to every thread but the first. Large pages are therefore serialised on one thread, which bounds the peak heap. The cost is that during a run of large pages the other thread cannot claim anything, because claims go strictly in page order. The writer only drafts through `tools_` when no thread was started. The real constraint is "one large page in flight at a time", not "one particular thread". So I replace the flag with a `largeUnderWay_` bit: any drafting thread may claim a large page when none is under way. Small pages stay open to everyone.

I also want the taker to draft while it waits. To make that possible, I pull the claim-read-draft body out of Run into a DraftNext that takes the held lock and a tools reference. MayClaim then takes a Drafter (Thread or Taker). DraftNext tells the two apart by whether the tools are `tools_`. The taker never claims a large page, because that would stall the writer for a long time. `largeUnderWay_` must be cleared after the try/catch, so that a failed read or draft does not block large pages forever.

The no-thread fallback needs a look. There, Take drafts everything, so it must not go through the Taker restriction. Some other files change with this. kLargePage rises to 256 KiB and absorbs kHugePage, with malloc_trim after each large page. The memo shrinks to 4096 entries, because now every drafter, the writer included, holds one. The header comment should be updated to match. Tests should pin that two large pages are never drafted at once, that the taker never drafts one, that pages come out in order, and that a failure still releases the large slot.